A stored or typed window size can be far larger than the desktop, which puts the title bar and menus off screen. It can also be tiny, so the window shows nothing. Either size should open within reach instead: no smaller than 320 x 240 and no larger than the desktop. Any size that gets changed should be logged.

Today the window takes whatever size `window_size_for_desktop` hands back, and the setup screen keeps whatever `typed_screen_side` accepts. That can be anything up to `max_screen_side`, 16383. An oversized size either opens with its title bar unreachable or fails to open, and then falls back to the windowed default size. A tiny size opens as a speck. I want one shared rule, next to the profile code, that both the window and the setup screen call. It raises each side to at least 320 x 240 and caps it at the desktop side when that side is known (above 0), so full screen stays full screen. A side of 0 means "let the window choose" and stays 0. If the desktop is smaller than the least size, the desktop wins, because staying on screen matters more. The rule returns whether anything changed, so each caller can log the asked size and the size taken.

The window records this in `size_brought_within` and clears it when the default-size fallback happens. The window test for impossible sizes has to change: on a 1280 x 1024 desktop, 20000 x 300 now opens at 1280 x 300, and no "could not open" line should appear. A table test should pin down these cases: within range, exactly at either bound, a speck, too large, 0 alone and 0 next to a speck, a negative side, an unknown desktop, and a desktop below the least size.